The probe tests for the plug-in's client-library loading only work on Linux. They expect the "not found" messages to name libclntsh.so, and they read those messages from standard error. On Windows the client library has a different name, and the plug-in shows its messages to the user another way, so these tests cannot pass there. I want the same tests to check the same behaviour on every platform: each message names the right library, is reported once, and reaches the user as an ordinary message. That way the Windows build is actually tested.

Right now `messages_of` wraps each host call in gtest's `CaptureStderr`/`GetCapturedStderr` and returns whatever the plug-in wrote to stderr. The tests then compare that text with literals such as "Dll not found: libclntsh.so\n" and "Function OCIEnvCreate was not found in libclntsh.so\n". Both choices assume the POSIX build. stderr is where the plug-in's messages go there, and libclntsh.so is the client's name there. A Windows build probably shows these messages as dialogs and loads a differently named library, so the strings will never match.

I'll replace the stderr capture with a capture object that is tied to the plug-in, `MessageCapture` from support/messages.h. I take the text from it. I also ask it, through `plain_boxes()`, whether the messages were shown as plain message boxes, and I wrap that in `EXPECT_TRUE` so the style is checked on every call and not just the wording. For the library name I'll build the expected text with a small `missing(what)` helper. It appends `client_library_name()` and a newline, so each test states only the platform-neutral prefix. I prefer this over `#ifdef`-ing two literals into every test: the name stays in one place, and the prefixes still document the exact wording. I still need to confirm that `client_library_name()` returns the name the plug-in itself uses in its message.

Edge cases matter. The "reported once" tests expect an empty string on the second call, so the capture has to start empty each time, and a call that shows nothing must still count as plain, or at least not fail. I need to check that `plain_boxes()` is true when no box appeared. The trailing "\n" has to match how the capture joins messages on both platforms. `MissingFunctionEndsTheCommandThroughTheErrorPath` still checks `OCI_ERROR` and the zeroed handle alongside the message, and those checks carry over as they are.

This is part of a wider Windows effort. Code that touches the environment behind the plug-in's back goes through `set_process_environment`, with a `_putenv` branch. The test client library gains a `zec_environment` query that reads the operating system's own table. The probe tests need the `<string>` include explicitly. The tests should pin down three things on every platform: exact message text including the library name, a single report followed by silence, and plain presentation.